The engine's device graph and clock are currently public fields that tests and the parallel mixer reach into and mutate directly. That lets callers leave the graph half-updated. Callers should instead read the graph and clock through the engine and change them only through the engine. This file, a parallel-render test, also has to build and pass with the new render-callback contract, under which the sample sink reports whether rendering should go on.

Two things break this test file. First, the `render` helper passes a lambda to `renderSong` that appends the interleaved stereo samples to `pcm` and returns nothing. `renderSong` now probably expects its sink to return a bool that says whether to keep going, so the lambda has to return true to keep collecting the whole song. Second, the scale-song test walks `engine->graph.devices` and `engine->graph.kinds` as public members. The mixer now reads the graph through `engine_->graph()` and the clock through `clock()`, so the test switches to the `graph()` accessor too. It stays read-only here, and no mutating setter is needed.

The test's intent does not change. After advancing 130 rows it counts the devices from index 1 up whose `drawsWhileRendering()` is true, and expects 4 UnisonSynth and 9 in total. Many device classes now override `drawsWhileRendering()` to return false explicitly. It is worth confirming that those counts still hold, because they pin down which devices serialize their draws in the parallel pass.